Working out whether a table's x values are evenly spaced "as the file prints them" means finding the shortest printed digits of every value. On large tables this is probably a noticeable cost, even when the points are plainly even. The outcome should stay the same but be reached more cheaply, in both the JCAMP-DX point-table reader and the delimited text reader.

Today `data_record` sets `t.x_stored` from `spectrum::evenly_spaced(t.x, spectrum::printed_unit(t.x))`, and the text reader's `read_file` does the same. `printed_unit` has to look at the digits of every x, even when each value sits on its even place to within rounding. I am adding `spectrum::even_as_printed`, declared as equal to that composition. It first measures how far each inner value lies from its place between the first and last x. Only offsets beyond single precision's rounding count, and a NaN offset counts as huge. If nothing is off, the axis is even and no digits are needed. If the worst offset is above 1, it is uneven. Otherwise it takes the largest d with 10^-d no smaller than the worst offset, and asks whether any finite value needs more than d decimals. A cheap check of m/10^d answers this for most values without formatting them.

Both call sites switch to the new function, and `peaks` still forces `x_stored` in the JCAMP reader. The old pair of functions stays available. Tests should pin down that the new function agrees with `evenly_spaced(x, printed_unit(x))`. Cases to cover: fewer than three points, exactly even grids, float-rounded grids, values printed to a few decimals with small jitter, NaN, and large offsets.